The location and scale simulation setups each copy the same four assignments for the lower and upper limits, H0 and H1. H0 takes the left limit when two one-sided tests are run. If the rules change, both copies must be edited and they can drift apart. Both setups should share one definition of this, with no change in behaviour.

SetUpLocationSimulation and SetUpScaleSimulation both fill d.lower, d.upper, d.h0 and d.h1 in the same way. Each reads its own values struct (LocationValues or ScaleTestValues). Each sets h0 to the lower limit when TwoOneSided() is true and otherwise to Single(v.h0). After that they differ only in sd1: the scale value for location, and h1Sample1 or 1 for scale. I want one helper that both call, so the H0/H1 rule lives in a single place.

The two value structs are different types. Both probably have lower, upper, h0 and h1 members, so a function template on the values type does the job. It needs no shared base class and no copying into a common struct. Each caller keeps its own sd1 line. Order matters: h0 may read d.lower, so lower must be set before h0 inside the helper, as it is now. Tests should confirm that h0 equals lower in the two one-sided case and v.h0 otherwise, for both location and scale.